Two telemetry child test programs each carry their own identical copy of a helper that counts the logs in the shared Beacon's store. I want one shared definition next to the child's marker helpers, so the two copies cannot drift apart.

Right now both child programs define storedLogs in their own anonymous namespaces. The copies are identical: each takes Beacon::sharedInstance()->channelGroup(), casts it to ChannelGroupDefault, and runs countLogs on the storage inside a sync block on logsDispatchQueue. That sync block is what makes the count safe against the channel's own writes, so it has to stay intact. The child-side header already holds writeMarker in beacon::test, and both programs include it, so the helper belongs there too. It must be inline, like writeMarker, to avoid duplicate symbols. It also needs the ChannelGroupDefault, Beacon and Storage headers.

The call sites then become beacon::test::storedLogs(). One is the poll loop with a deadline and the other is the waitFor lambda. Their behaviour does not change. The cast result is still not null-checked. That was true before too, and both callers only count after the Beacon has been started. The existing child tests that wait for an empty store are the check that nothing moved.